Skinned labels paint their section as one flat fill: the section's colour, blended by its transparency with the parent's colour. They ignore what the parent has actually painted. Separately, anyone can switch the label-skin answers through a public global setter and forget to switch them back. The wanted outcome has two parts. Sections should paint over the parent's real background, its cache or else its colour. Replacing the skin answers should only be possible for a bounded lifetime, as the tests already do.

Today the header exposes `setLabelSkin`, which swaps the registered `LabelSkin` and returns the previous one. The test fixtures wrap it in their own `ScopedLabelSkin` so each test restores the registration when it ends. Nothing in the header stops other code from calling the raw setter and leaving its answers in place. I want the scoped guard to be the only public way in. So I am moving it into its own header under skin/paint, dropping the setter from the public `LabelSkin.h`, and renaming the implementation to `exchangeRegisteredLabelSkin` for the guard to use. The fixture then includes the new header instead of defining the class. The file comment should now say that the answers come from a scoped registration. Nested guards still need to restore in reverse order, and a null previous registration must bring the manager's answers back.

The other part is the `paintSection` contract. `ManagerLabelSkin` is moving from a flat blend to painting the section's background, corners and border over the parent's cache view. The header comment must say "over the background the control's parent reports (its cache, or its colour)" rather than implying a single colour. Tests should check that a guard restores the previous registration, and that a painted section reflects the parent's background.